Several sources and tests no longer match what the project's code formatter produces. Some were wrapped by hand at a narrower width, and others have short switch cases, trailing comments and initializer lists laid out differently from file to file. Every time someone runs the formatter on a file they touch, unrelated layout changes get mixed into their real edits, which makes reviews noisy. I want the affected files brought to exactly the formatter's output so that running it again changes nothing. Behaviour and test expectations must stay the same.

In this test file the code works, but its layout is not what the formatter would produce. The packet table of error codes in the exception test is split one pair per line after the opening brace. The ternary in GatedDevice::WaitStop is wrapped onto two lines. Trailing comments in the vanished-device test are not aligned with each other, and the group checks write `catch (const X&) {}` with a space. The related files show the same kind of drift: case labels on their own lines, long calls wrapped by hand, and string-section lists wrapped at a narrower width than the rest of the project uses.

The cause is that these files were formatted by hand, or with different settings, from the ones the project now applies. The formatter itself produces the new layout: it joins lines that now fit, packs the initializer into aligned columns, and aligns trailing comments. I'll run the formatter over the files instead of editing them by hand, because a hand edit would drift again the next time someone formats. I'll also accept its odd outputs, such as `catch (const EOpenComm&){}` with no space before the braces and `struct stat st {}` elsewhere, rather than wrapping those lines in format-off comments. Fighting the tool line by line would bring back exactly the inconsistency I'm removing.

The main thing to watch is that nothing changes apart from whitespace and line breaks. Every string literal has to keep its exact text. That matters most for the concatenated UTF-16 literal in the translation-table test and for the error messages checked with EXPECT_STREQ, where the pieces may be reflowed but not merged or changed. The order of entries in the packet table and in the section-name vectors has to stay the same, because the tests compare against them. A comment such as "still reads as open" only moves, and it stays on the same statement.

No new test is needed: the existing suite should compile and pass with identical results, which shows the layout change is behaviour-neutral. The useful check afterwards is that running the formatter again over these files reports no changes. I'll make that check part of how the reformatting is verified. Other files that are not part of this pass may still differ from the formatter's output and probably need the same treatment later.